The DIMACS fuzz target checks that a loaded problem keeps the Workspace's invariants and reads back the same. It does not check that the problem passes the connectivity check. The reader now joins nodes that have no leaving or no entering arc to SUPPLY. The fuzzer should confirm that no loaded problem is ever reported with a node that is never used.

For each input, the fuzz target today does the following. A refused input must leave the Workspace as it was. A loaded one goes through CheckLoadedProblem and must round-trip through FormatDimacsProblem and ReadDimacsText to an equal Problem. The reader has gained a rule: a node that is still missing a leaving or an entering link after the supply links gets SUPPLY->node and node->SUPPLY with bounds 0..0. The point is that every node ends up taking part. Nothing in the fuzzer asserts that yet, so a gap in the new rule could slip through.

In the Loaded branch I'll run kav::CheckProblem(ws) over the loaded Workspace. I'll Require that none of its lines contains "is never used", which needs the include for solver/CheckProblem.h. I'm matching that phrase only, not requiring an empty result. CheckProblem probably reports other things that are legitimate for arbitrary input, and the property I care about is just the unused-node one. I should confirm that this phrase is the exact wording CheckProblem uses. The header comment at the top of the fuzz target needs to mention the connectivity check too.